The DSP sources mix hand-aligned layouts: padded one-line function bodies, column-aligned assignments and comments, and hand-indented continuation lines. Running the project's code formatter rewrites them and adds unrelated noise to every later change. The delay line's code should match the formatter's output, so formatting stays stable and reviews show only real edits, with behaviour unchanged.

In the delay line, the one-line private helpers next, previous and nextDelay have their bodies padded into a shared column. The continuation lines of the cubic interpolation's return expression are indented so the plus signs sit under the plus that follows y1. A formatter won't keep either layout. It puts one space before each body and re-indents the two t2 and t3 terms to its own continuation offset. The same kind of churn turns up in the chain, its header, the saturation code and the tests, so I'm bringing them all in line at once rather than fixing alignment by hand, which the next formatter run would undo anyway.

This is whitespace only in this file. The wrap-around arithmetic in next and previous, the smoothing blend in nextDelay, and the interpolation coefficients stay exactly as they are. The comment above the index helper is untouched. No new test is needed here. The existing delay and chain tests should still pass unchanged, and running the formatter again over the file should leave it untouched. The separate clang fix in filterAndDelay, which reads into plain floats before building the pairs, is a real code change and needs its own check on both compilers.